The warning about a configuration file with the wrong number of lines is written out twice, once in the main window at startup and once in the configuration window. The two copies can drift apart. It should be defined in one place so both windows always show the same text and title.

Today MainWindow::reportShortConfiguration returns early when lines is at least ConfigurationLineCount. Otherwise it builds the message inline from gbk fragments and shows it with an Ok button. The line count sits between two copies of CharFromCode(34). ConfigWindow::checkLineCount builds the same text and title character for character but offers YesNoCancel. The string is long and mixes encoded fragments, so an edit to one copy could easily miss the other.

I want two free functions next to the other shared handlers, declared in the same header as defaultConfiguration: one returns the body for a given line count and one returns the title. Each window keeps its own buttons and its own check around the call. The body uses the existing quoted helper for the number, which probably wraps it in double quotes just as CharFromCode(34) did, but I should confirm that. A test should fix the exact body for a sample count, including the quotes and the \r\n breaks, and the exact title.